When Quick Save builds an ISO image, nothing can see how far the write has got. The window's progress display and its responsiveness checks have no running byte count during a long image build. I want the quick image writer to report the bytes it has written, so the window can show progress while large data is written.

TQuickOut buffers writes to a TFileStreamEx in a 1 MiB buffer (kSize). When the buffer is flushed, pos_ advances, used_ resets, and any write error is recorded in err_. Position() exposes pos_, but only to the thread doing the writing. Now that the image build probably runs on a worker while the window polls, the UI thread needs a value it can read safely. So the writer should publish pos_ into a shared std::atomic<int64_t> after each flush. Calling Position() from another thread would be a data race.

I will pass the atomic by reference to the constructor. It is stored as a member next to f_. SaveImageFileQuick hands it BytesWritten, which is probably a member of TOrvBurner that the rest of the code already reads for progress; I still need to check how it is reset between builds. The store happens at the end of the flush path, even if the write failed. That is harmless, because the failure is still reported through Error(). A test should check that the byte count rises during a large Quick Save and that the window keeps answering throughout.